The list command, and others that only pick a dump, call recognise with the default and take a CRC32 of the whole image that they never use. Since that CRC is most of the time, these paths are needlessly slow. Only info should take the CRC. Each call site should state plainly which it wants.

Today recognise takes a bool withCrc that defaults to true. A bare recognise(image) therefore silently computes dumpCrc32, which by the header's own comment is most of recognise's time. In this file, list calls chooseDump(image, recognise(image), number) and only needs the fitting dumps, so it pays for a CRC it throws away. info does show the CRC, so there the cost is wanted. The same quiet default probably reaches the words command and the extract source path. I'd rather not just pass false in the spots I find: a bare false says nothing at the call, and the default would still invite the next caller to pay without noticing.

So I'm replacing the bool with an enum class Crc { Skip, Take } and dropping the default. That way every call is checked by the compiler and reads plainly. In this file info passes Crc::Take and list passes Crc::Skip. Every other caller has to choose as well: recogniseImage and the benchmark switch from false to Skip, the bench's self-check uses Skip, and the recognition test keeps Take because it checks crc. A test should pin down that Take still fills crc32 and that Skip leaves the fitting dumps unchanged.